When a box's data file contains a frame that cannot be decoded and decoding throws a store error, the message says what went wrong but not where. Users and maintainers cannot tell which file or byte offset holds the damaged frame. Errors raised while reading a value or loading the index should name the data file path and the frame's offset in that file, so corruption can be located and inspected.

Today OpenBox::read reads an entry's bytes at entry.offset into a fresh buffer and calls decodeFrame on that buffer at position 0. loadIndexNow maps the whole data file and hands the bytes to scanFrames. A StoreError thrown from inside decodeFrame reaches the caller with only the decoder's own message. In read the buffer-relative offset is always 0, so it says nothing about where the frame sits in the file. I am adding a wrapper next to scanFrames that catches StoreError from decodeFrame and rethrows it as "path: frame at offset N: message", keeping error.reason() so callers that branch on the reason behave as before. scanFrames and scanIntactFile then go through it, with scanFrames taking the path as a new first parameter.

In this file, read passes settings_.paths.data and entry.offset, the real file offset, separately from the in-buffer offset of 0. loadIndexNow passes the data path into scanFrames. Results that come back as BadFrame values are unchanged and only thrown errors get the prefix, so the "no intact frame" handling stays the same. Other callers of scanFrames probably need the new argument too and still need checking. A test should corrupt a frame so that decodeFrame throws, then assert that the message contains the path and the file offset and that the reason is preserved.